Several source files, including this test of pad access between qxpad and QXpicLoader, are out of step with the project's formatting style. Some lines run longer than the style allows and wrap at the wrong place, one short method body is split needlessly, and some include lists are not sorted. Running the formatter over the tree should leave every file unchanged, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The test file works, but parts of it are not laid out the way the formatter wants. In the fixture, the call that spawns the lock holder through Spawn breaks its arguments after FDir and leaves a long first line. In QxpadAndQXpicLoaderNeverWorkOnThePadAtOnce, the option list for Start breaks inside the "--env-file" pair. In DoctorAnswersInEachSituation, the regex_search assertion pushes its pattern far to the right. Other files have the same kind of drift: over-long signatures for RunBesidePad and Replay, a one-line DeviceArrived override that is split, and include lists where "padsim/PadAccessFault.h" comes before "discovery/ToolVersion.h" and <utility> comes before <string>.

I want to run the formatter over the whole tree rather than fix these lines by hand. Hand edits would fix what I happen to notice and then drift again. A single formatter pass makes every file agree with the style at once. The changes are whitespace and ordering only. The one thing to check is the include reordering, and there it is header order only. That is probably harmless for these headers, but I still need to confirm that none of them depends on being included first.

One edge case is the long regex literal in the doctor test. The formatter will not split a string, so the only way to shorten that line is to break right after the opening parenthesis and put all three arguments on the next line. I accept that shape rather than splitting the pattern into joined pieces, because splitting it would make the expected "Lock: held" text harder to read. For verification, the existing tests should build and pass exactly as before. Running the formatter in check mode afterwards should then report nothing for these files.